The sources don't follow one consistent formatting style. Some lines run past the column limit, include blocks are ordered by hand, and wrapping differs from file to file. In this AddSession test file, the include order and a couple of wrapped expressions disagree with what the project's formatter would produce. Bring the file in line with that style so formatting checks pass and future changes don't pick up unrelated whitespace noise.

In this test file the controller header "app/AddSessionController.h" comes before "TestSupport.h". A formatter that sorts includes within a block would put TestSupport.h first, so I reorder them. Inside the `inky` lambda, the long colour-distance sum that ends with `< 120` gets rewrapped so the comparison operand sits on its own line. The range-for over the four corners of `changed` also breaks before the braced initializer list, so all four corner points fit on one continuation line. None of this changes what the test checks: the ink threshold stays 120, the same corners are tested, and the same one-pixel inset applies.

The same reformatting goes through the other sources: long argument lists and string lists are wrapped to the column limit, and template declarations are joined onto one line. I'm only doing whitespace and include order here, not touching logic, so a diff review stays simple. No new test is needed. The existing CaptureButtonShowsAPlusBeforeItsTitleAndNoMissingGlyph test should behave exactly as before, and the build should still compile with the reordered includes, which assumes the headers don't depend on each other's order. That is probably true, but it's worth confirming.